When tessik-cli is given a simulated meter folder that is really a file, it does not refuse it up front. The wanted behaviour is a clear refusal before anything else happens: exit code 1, nothing on standard output, one line on standard error naming the path and saying it is not a folder, and the file left as it was. A program folder that does not exist yet should be created where asked. The existing CLI tests should check both cases so they stay fixed.

The meter options now go through ApplyMeterOptions, which in the window program reports a reason string. That program prints "tessik: " plus the reason and exits with 1. tessik-cli probably needs the same handling with its own prefix, so that a simulated meter whose folder is a plain file stops the run early and nothing gets written into or over that path. I still need to check what the CLI's main does with that reason. The test's expected text is "tessik-cli: the simulated meter's folder <path> is not a folder" followed by a newline.

TestCli's only helper is cli(), which always adds --program-folder and, by default, the temporary simulated meter. Neither case fits that. The refusal case needs its own --simulated-meter value, and the fresh-folder case must leave the meter option out. So I am moving the QProcess part into a run() helper that passes exactly the arguments it is given. cli() builds its list and calls run(), so the existing tests keep working unchanged.

The test should pin down several things for the refused case: exit code 1, the exact error text, empty standard output, and that the file still holds "x". For the missing program folder I use a nested path under the temporary directory, so creation has to make parent folders too. With no simulated meter, the run looks only for a real meter and fails with exit code 1. The check that the folder was really created and used is that Errors.Txt exists there as a file.